Every text string that has not been painted before goes back to Cairo to be shaped under the font lock. This happens even when each of its characters has already been painted in the same font, which makes changing labels and numbers slow. Texts built from characters we have already met should paint without that round trip. They must still match Cairo pixel for pixel, including multi-byte UTF-8, odd bytes and sub-pixel positions.

Today GlyphMasks keeps two maps. texts_ holds shaped texts keyed by font family, map and text. masks_ holds glyph masks keyed by font family, map and glyph. A text string not yet in texts_ goes through Learn, which shapes it with Cairo under the font lock. So "C21 R77" costs a full shaping even after "R12 C7" has shown Cairo every one of its characters. I mean to replace masks_ with fonts_, one FontGlyphs per font. Each holds characters, keyed by UTF-8 bytes packed into a uint32 with the first byte lowest and mapping to a glyph index and its advances, plus masks by glyph. ShapeFromKept then builds a text from kept characters. It falls back, leaving the shape empty, when any character or mask is missing.

To match Cairo exactly, I place the first glyph at the origin and add the advances one at a time, as Cairo does. A multiplied or otherwise regrouped sum could round differently and move a glyph by a pixel at some fractional origins. Probably Cairo's toy shaping applies no kerning, which this relies on, and that still needs a check. A malformed sequence or a NUL ends the walk as not whole, so such texts go the old way. Clear, Release and the kMostBytes reset must clear fonts_ too. The tests should pin four cases: reused characters in a new order, 24 fractional origins across a pixel, multi-byte characters, and an embedded NUL, each compared against Cairo.